The test checking that an index made private during a run is never replaced by a more open one fakes the situation. It makes the half-written new index immutable, which blocks far more than a change of permission bits, and it needs a file system that supports that flag. The scenario should instead be checked where narrowing the bits is truly refused, so the test proves the real promise.

The fault-injection test pauses the run at its first write, then runs chmod 600 on pageindex.html and chattr +i on the .pageindex.html.tmp.* file, and afterwards clears the flag by hand. An immutable file cannot be written to, renamed or removed, not just chmodded. So the EFCreateError, "Operation not permitted" report it expects could come from any of those refusals, not from the failed narrowing the test is named for. It also depends on chattr working on the temp folder's file system, which is probably not true everywhere the suite runs.

I am dropping it here and rebuilding it among the file-system tests on a bindfs view mounted with --chmod-deny, where only chmod is refused. That view needs attr_timeout=0 and entry_timeout=0 so the run sees the chmod made beneath it at once. The pause moves to the run's second newfstatat, because the first one supplied the 0644 bits. The new test should still expect the same report, and also check that the old index's contents are unchanged, that its mode stays 0600, and that no temporaries are left behind.